When a long message goes to the status bar's message panel, it is cut off at the panel's edge, and the user cannot tell that anything is missing. An overlong message should instead end in an ellipsis, so it is clear the message goes on. The complete text should still be reachable, and code that reads the panel's text back should keep getting the whole message.

At the moment SetStatusText passes the message to setPanel for panel 5 without changing it. statusPanelText reads the label's text straight back. A long message therefore lands in the QLabel whole and is clipped wherever the label ends. My plan is to shorten plain text with fontMetrics().elidedText using Qt::ElideRight. For the available room I take the larger of the label's width and its minimumWidth, because right after construction the width may not be settled yet. I skip eliding when Qt::mightBeRichText says the text may be markup, since eliding by characters could break tags.

The full message goes into the label's tooltip. That keeps it visible on hover, and it also gives statusPanelText something exact to return for panel 5. Otherwise existing callers and tests would start seeing the shortened string. Panel 5's text seems to carry a two-space prefix from setPanel, and the tooltip needs to match that, which I still have to check. The test should cover several things: statusPanelText still returns the two spaces plus the full message, the visible text ends in U+2026, and its horizontal advance fits within that same room. To check the visible text the test looks up the QLabel named "StatusPanel5", so it needs the QLabel include.